The test for MakePrivate checks three starting modes (0444, 0755, 0600) with three copies of the same create, apply and check steps. This is tedious to extend, and a failure does not say which starting mode broke. I want the same three cases covered in a compact, table-style form where each failure reports the mode involved.

Right now the test in PrivateFiles repeats one block three times. It creates a file with MakeWithMode, calls libFiles::MakePrivate on it, and compares Mode against the expected result. The file names are "ro", "exec" and "private". The expectations are that 0444 becomes 0400, 0755 becomes 0700, and 0600 stays 0600, matching the comment that only the group's and others' bits go. When one of these EXPECT_EQs fails, the message shows the two expressions and their values in decimal. Nothing names the starting mode, and adding a case means copying three more lines.

I'll replace the three blocks with a loop over before/after pairs, using a structured binding over an initializer list of std::pair. Each file name is built from the starting mode, so every case still gets its own file under Root. I'll stream the starting mode in octal into the failure message so a failing case is obvious. A parameterised test would also work, but this check sits in the middle of a larger test with shared setup, so a local loop fits better. The checks stay exactly the same. Nothing outside this test needs to change.